When an IFF picture is read into a copy that already holds a palette and body from an earlier read, and the new file has no CMAP or no BODY chunk, the old copies survive. The copy then describes two different pictures. Reading a file should leave only that file's chunks, and a missing file should change nothing.

Today picture_read_iff frees picture->palette only when it meets a CMAP chunk, and frees picture->body only when it meets a BODY chunk. A second read of a file that has only a BMHD keeps the first file's palette and body pointers and lengths, next to the new width. The per-chunk frees look like the obvious place to fix this. But they only run when a chunk is present, so they cannot help. I will clear both copies and zero their lengths once, at the start. I will keep the per-chunk frees as well, because a file may carry a chunk twice. The clearing must come after the early return for a null name or a missing file, so a failed read leaves the previous state alone.

The test extends the existing KeepsTheRawChunks case. It reads pic.lbm again, then a BMHD-only 2×2 file. It expects width 2, null palette and body, and zero lengths. It then reads a missing file and expects a return of 0 with the width still 2. The test's own trailing memory_free calls on copy go away, because the bare read now leaves nothing to free.